The test support for the operations and command-line tests lives in one catch-all header, OperationsTestSupport.h, that every test file pulls in whole. Every parameterized suite repeats the same lambda to turn a case's name into the test name. Fake programs are written by hand as shell scripts with a shebang and an exit line. Tests then have to guess when such a program has started, for example by polling and then sleeping a fixed time. I want the support split so each test includes only what it uses, the naming written once, and fake programs that can be declared briefly and queried for their calls. That makes the tests shorter and less timing-dependent.

Today every test file includes OperationsTestSupport.h and gets everything: the real OpenSSL helpers, the test hierarchy, and WriteExecutable. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda returning info.param.name, written in two forms, sometimes wrapped in std::string and sometimes not. In the window hand-over test, WriteExecutable writes "sealbright-window" as a full script with its own "#!/bin/sh" line. In the handshake tests, the silent client is a script in a ScopedWorkingFolder. The cancel test loops on ServersIn(Folder()) and then sleeps 300ms on top, hoping the client is waiting by then.

I'm replacing the catch-all with focused headers: CaseName.h, FakeOpenSSL.h, RealOpenSSL.h and TestHierarchy.h, plus WaitUntil.h and IsolatedChild.h where a file needs them. Each file includes only what it uses. In this command-line test file that is everything except WaitUntil and the isolated child. CaseName() becomes the single name generator passed to every suite. It has to accept any parameter whose name is a const char* or a std::string and return a std::string, so both lambda styles collapse into it. FakeProgram with EveryCallRuns takes only the script body and adds the shell line itself. It also records calls, so the handshake test can wait until client_.Calls() is non-empty instead of sleeping. WaitUntil takes a bound, 20s in that test, so a hang still ends. I considered keeping OperationsTestSupport.h as a forwarding header, but explicit includes make each file's dependencies plain.

The window stub must keep the same output and exit status: it prints each argument in brackets and exits with 7, so the hand-over assertions still hold. All test names must stay exactly the case names, so existing filters keep matching. I still need to check every other file that included OperationsTestSupport.h, and remove that header once nothing uses it.